Amounts typed by users in Italian format ("1.234,565", "-8,325") need to round to the cents they expect once they are parsed and rounded. Halfway values should round away from zero on both signs, and a tiny negative should come out as plain zero. Nothing today checks that parsing and rounding agree, so regressions could slip into invoice totals unnoticed.

The existing tests for RoundNormalD feed it long double literals. According to the header comment, it fixes values to 9 decimals, so an amount whose binary value sits a hair below a half still rounds up, on both signs. What none of these tests exercise is the path real input takes. A string like "0,285" or "1.234,565" is first read by TestoInFloat, with a comma as the decimal separator and a dot for thousands, and only then rounded. If that parsing adds error, or mishandles the sign or the thousands dot, the literal-based cases would still pass while invoices come out a cent off.

I want a test that starts from typed text and goes through TestoInFloat followed by RoundNormalD to 2 decimals. It needs the Support/Supportstring.h include. The cases should be the classic binary-trap halves (0,285, 1,005, 1,015, 2,675, 8,325) and the negative -8,325 going to -8.33. It should also cover a thousands-separated value and -0,004, which must compare equal to 0.0L. If any of these fail, the parser probably needs a look as well.